The C++ sources are laid out inconsistently. Some one-line function bodies sit on the same line as the signature and others don't. Switch cases are written flush with the switch in some places. Trailing comments on enumerators are padded to different columns, and long calls are wrapped by hand in differing ways. We want one uniform, tool-enforced style across the sources and tests so that diffs show only real changes and reviews stop turning on whitespace.

In this header the ExitCode enumerators carry trailing comments padded to a shared column that is wider than the names need. The signal codes HungUp, Interrupted and Terminated use the same wide padding. toInt is a single-line constexpr body. Elsewhere in the project, short member functions like Session::showAlert, case labels flush with their switch, and hand-wrapped argument lists all follow personal habit rather than a rule. Fixing each spot by hand would drift again. The better approach is to run the whole tree through a formatter with one configuration and accept its output everywhere, including the tests. So comments are realigned to the nearest comment run, with the signal group aligned separately because the plain comment between the groups breaks the run. Function bodies are broken onto their own lines, and one-line bodies defined inside a class are probably still allowed, since the WidgetProbe accessors stay on one line while the free functions like startsWith are broken. Case labels get indented, and a longer column limit lets some wrapped calls join back onto one line.

Nothing here changes behaviour. The enumerator values 0 to 7 and 129, 130 and 143 stay as they are, as do the signatures of exitCodeForSignal, toInt and exitCodeName. The check that matters is that everything still builds and the existing test suite passes unchanged. Adding a format check to the build or CI would keep the style from drifting back, though that still needs a look.